The manual matching window and the header transfer window write into whatever sheet is active when the button is pressed, not the sheet their main list was filled from. If the user switches tabs between filling the window and pressing Add or Transfer, the data lands in the wrong sheet. The header transfer also refuses bad input without saying why. Both actions should write into the sheet their lists came from and bring its tab forward. They should decline with a message when that sheet is closed or busy, or when its headers changed since the list was filled. The header transfer should also explain why it refuses a start column or an empty header.

Right now `copyMatchedRowIntoActiveSheet` and `transferHeadersIntoActiveSheet` take only the model and run `model.changeActiveSheetIf` against the active grid. Both windows fill their main lists from `GETActiveStringGrid()` when they open. Nothing ties the later write to that grid, so a tab switch in between sends the copy or the header rename to an unrelated sheet. The header transfer guard also folds three refusals into one silent `std::nullopt`: a main start below `kFirstTransferColumn`, an added start below it, and no name from the added start on.

The project already has `ListRows`, which records a sheet index with a snapshot of its rows. Its `goToGrid` reopens that sheet, refuses when the rows changed since a given point, and makes the tab active unless the progress window is up or a run holds the sheet. I'll have each window keep a `ListRows main_`, set in `fillMainTitles` and `fill` from `GETActiveDataIndex()` and the active grid, or left empty when there is none. The functions become `copyMatchedRowIntoSheet` and `transferHeadersIntoSheet` and take that `ListRows`. They switch to its sheet before the existing change frame runs, so `changeActiveSheetIf` keeps working on the right grid.

The two cases differ. Header transfer works by column position, so a sheet whose headers moved since the fill would get names in the wrong places. It calls `goToGrid` with `kHeadersChangedSinceFill`. Manual copy finds its target rows by title, so rows that moved are still found. Refusing there would only annoy the user. For that case I'll add `goToSheet` to `ListRows`, which opens and activates the sheet with no change check. To avoid repeating the activation rules, I'll split the tail of `goToGrid` into a private `activate` that both methods call. The header comment for the copy function should say the tab is made active first and that rows may have moved.

Order matters in the header transfer. The input checks come first, before any sheet is touched: the column check with `kHeaderTransferFirstColumn`, then the names check with `kHeaderTransferNoNames`, each through `host().message`. Only after those does `goToGrid` run. A bad click then never switches tabs or takes a snapshot, and the user gets the input complaint rather than a stale-sheet complaint. An empty `ListRows` from a window opened with no active sheet should fail in `openGrid` and return nullopt, as the old no-active-sheet path did.

The tests in this file call the old names, so a small `transfer` helper on the `HeaderTransfer` fixture builds `ListRows(sheet, grid())` from the fixture's sheet. The manual copy helper gets the same wiring. The header transfer refusal test should check `host.messages`. A start of 3/3 with no names should give exactly the no-names message, and the cell should stay untouched. After clearing the messages, starts of 2/3 and 3/2 should give the first-column message twice. `snapshotTaken()` should stay false through all of these. The existing success checks, growing the grid to five columns and the returned line pairs, should pass unchanged.

Other callers need a look as well. `MergeTableWindow` has a similar main list taken from the active sheet and could follow the active sheet. The fill map owner in the main window probably wants a `ListRows` for the sheet its map came from.